The forms layer names its design-geometry and colour accessors in a capitalised style (Left, Top, Width, Height, BackColor, ForeColor, Picture, PictureFile) that clashes with Qt's lower-case conventions. Worse, Width and Height sit next to QWidget's own width() and height(), which mean pixels, so a one-letter slip silently mixes twips and pixels. Controls and screens should expose their twip geometry and colours under Qt-style names that cannot be confused with the pixel ones. They should also be reachable through Qt's property system. All existing callers, including the notepad's swatch layout and its flipping, should keep behaving exactly as before.

Right now Control and Screen keep their design geometry in a twips_ rectangle and hand it out through Left(), Top(), Width() and Height(), with setLeft, setTop, setWidth and setHeight to match. Colours come out of BackColor() and ForeColor(). Screen also has Picture() and PictureFile(), and Control has a Visible() helper that just returns !isHidden(). In Notepad these are used everywhere. The swatch rows and columns copy Width()/Height() from swatch 0 and step Left()/Top() from their neighbours. load() and flipTo() pin the strip and column frames to the screen's edge with Height() and Width(). paintEvent fills with BackColor(). The values are right; the trouble is the naming. Width() and height() differ only by case and mean different units, and every call site depends on someone reading carefully.

I want plain lower-case names. For left and top that is easy, because QWidget offers x() and y(), not left() or top(), so left() and top() collide with nothing. Width and height are different. Lower-casing them to width() and height() would hide QWidget's int pixel getters on every Control and Screen. Any code that expects pixels would quietly start getting twips, and the compiler would say nothing. So the twip versions become twipWidth() and twipHeight(), with setTwipWidth and setTwipHeight, and the unit stays in the name. BackColor and ForeColor become backColor and foreColor, which clash with nothing. Visible() can go, since isVisible and isHidden already exist. Picture and PictureFile become picture and pictureFile.

Renaming also lets me declare Q_PROPERTY entries: left, top, twipWidth, twipHeight and backColor on both classes, and foreColor on Control. Each READ must name the new getter and each WRITE an existing setter. The header comment should say these are twips while QWidget's own geometry holds pixels.

Every caller has to move in step. That means the Notepad calls, Label's copyFrom, fitToText and paintEvent, the prepareScreen helper, and the keptInside and cornerOf code in the activity layer. Other files that use the old names probably exist too and need a search. In Notepad I have to be careful not to turn Height() into height() by reflex. The frame placement in load() and flipTo() subtracts frame extents from the screen's extent, and both sides must stay in twips. paintEvent's rect() remains pixels on purpose, and only the colour call changes.

A test should check that setTwipWidth and setTwipHeight round-trip through twipWidth and twipHeight while QWidget::width() still reports scaled pixels. It should also read and write each new property by name through the property system. For Notepad, the positions of all sixteen swatches in both layouts and the frame's edge placement after flipTo(true) and flipTo(false) should come out the same as before the rename.